The test helper that simulates dropping files onto a widget only ever offers a plain copy, with no keys held, and only reports whether the drop was taken. That makes it impossible to check the real hazard. A file manager's Shift-drag proposes Move, and if the widget agrees to a move, the file manager may delete the originals, possibly before they are copied. Tests need to be able to drag with other offered actions and modifier keys, and to see which action the widget actually took at enter, move and drop.

Today `dropUriList` builds enter, move and drop events that always offer `Qt::CopyAction` with `Qt::NoModifier`. It stops at the first step whose event is not accepted and returns only whether the final drop was accepted. The drop target is changing from `acceptProposedAction` to forcing a copy whatever the source proposed. A boolean result can't show that difference: a widget that accepts a proposed Move still returns true. So the helper has to report the action taken, not just acceptance.

I'll add a more general helper that takes the offered actions and the keyboard modifiers. Both default to copy and no keys, so simple callers stay simple. It returns a small struct holding the action taken at each of the three steps. A step counts as refused, and reads as `IgnoreAction`, when its event isn't accepted. Otherwise it records `dropAction()`. The early return after a refused enter or move stays, and the later steps stay `IgnoreAction`, which keeps the old "stop where refused" behaviour. `dropUriList` becomes a thin wrapper that checks the drop step against `IgnoreAction`, so existing callers probably need no change. I prefer this to adding more boolean variants, because the struct answers "refused where" and "taken as what" in one call.

Tests should cover three cases. First, offering Copy|Move with Shift held: every step should come back as `CopyAction`, never `MoveAction`. Second, offering only Move: the drag should be refused at enter, so all three steps read `IgnoreAction`. Third, a payload without urls should also be refused at enter. The plain-copy tests built on `dropUriList` should keep passing unchanged.